Changing a window's own frame at run time breaks things. Putting a frame on or taking it off a modal dialog while its exec() is running can hide the dialog or end its loop early, and the parent can stay blocked afterwards. A maximized window whose frame changes can lose its maximized place and end up larger than the screen. A frame also cannot be in place at a dialog's first paint, because there is nowhere to act after the dialog sizes itself but before it paints. ShowWindow should report each command's previous visibility the Windows way.

Today SetNonClientFrame toggles our self-drawn frame on a top-level widget. That probably means changing window flags, which Qt does by hiding the window and re-creating its native handle. For an ordinary window that is a small flicker. For a QDialog inside exec() it is serious: the hide can look like the dialog finishing, so the loop may return early or the dialog may stay hidden. The modal block on the parent may also outlive the loop. A skinned program switches frames on dialogs exactly while they are modal, so this has to hold.

The wanted rule for a frame change on a shown window is that the window stays visible and, if modal, stays modal. Its exec() ends only through done(), with done's code, and the parent accepts clicks again afterwards. The geometry rule follows Windows. A frame added goes around the window's existing rectangle, so the GetWindowRect result stays the same. A frame removed leaves the client area where it was on screen, so mapToGlobal of contentsRect stays the same. I want the test to check both directions in one loop. I'll set the band with AnswerCalcSize to 4, 24, 4, 4 so the frame really changes the client area. I'll record the rectangles from a timer inside exec(), end the loop from a second timer with done(7), and then click the parent at 20,20 and count presses with an event filter.

Maximized windows need care. The outer rectangle code now uses detail::WindowScreenRect, not frameGeometry. The ShowMaximized path in the other file fills the available area itself when no window manager runs. If a frame change restores the rectangle measured under the old decoration, the window can end up bigger than the screen. So for a maximized window I should keep geometry() and isMaximized() unchanged and not reapply a stale rectangle. The test should maximize, wait until frameGeometry matches availableGeometry, then toggle the frame on and off. Each time, the client geometry should be unchanged, the window still maximized, and GetWindowRect inside the available area.

Skinned dialogs should be framed from their first paint. QMessageBox-style dialogs resize themselves in showEvent, so running at construction or just before show() is too early. Running after the first paint leaves a visible unframed frame. I plan a small AtFirstShow(widget, fn). It runs once, after the widget's own showEvent has sized it and before the first paint. It never runs again on a later hide and show. If the widget is already shown, it runs at once. The test uses a dialog that resizes to 260 by 140 in showEvent. It checks that the callback saw that size, ran exactly once across a hide and show inside exec(), and that an event filter found the frame already present at the first Paint event. The loop must still end with done(3).

ShowWindow should return whether the window was visible before the call, like the Win32 function. SW_HIDE should hide it, and every show, minimize and restore command should leave it visible, including SW_SHOWMINNOACTIVE and SW_SHOWNA. A table over a hidden and a shown widget covers every command in one place. The test header needs QDialog, QScreen and QTimer.

Among the edge cases, I must not set the frame twice inside AtFirstShow, and I must check that the widget is still alive in the deferred paths with QPointer. Removing the frame from a dialog that already has one must keep the client position. Other callers of SetNonClientFrame, such as the skin form frame code, probably rely on the old re-show behaviour and need a look. The end-to-end test, which opens dialogs through their own exec(), should cover that the real program keeps working.